A single command often asks the database the same look-up from several places, such as a user's permission on a form, and every save's timestamp means another trip to the server. That makes commands slow on a remote database. Repeated identical reads within a command should hit the database once, and "now" should stay the database's local time without a query on every call.

Today every `query` and `scalar` prepares and runs its statement, so the same read repeated with the same parameters costs a round trip each time. My fix is an opt-in memo of rows on the session, switched by `setReadMemo`. `query` looks up `memoKey` first, and on a miss `fetch` does the real work. The key is the SQL plus each parameter's type id and text. Only plain types (int, long long, string, bool, date) or nulls make a key, because other types may not turn into stable text, so any other read is simply not kept. I don't want a smarter cache that tracks which tables a statement touches. Instead `exec` and `rawExec` clear the whole memo, and `memoKey` returns nothing while `depth_ > 0`. That way anything a writer transaction decides is always read fresh. Turning the memo off clears it too.

The known limit is that a write from another connection is not seen while the memo is on. A test should pin this down: the remembered value comes back with `statementCount` unchanged, then a local write or a transaction makes the next read go to the database again.

For the clock, I'll keep `serverOffsetSecs_` and a `QElapsedTimer`, `serverClockRead_`. `now()` can then probably reuse the server's offset and ask the server again only after a minute. A test should check three things: a second `now()` issues no statement, the result is within a couple of seconds of the server's local timestamp, and it has no milliseconds.